History pages ordered by date assigned or date concluded are slow on large data sets. Even with a period chosen, each page walks every older concluded assignment before the period starts. The History windows and the History report should read only the chosen period's records.

Today the period reaches the store only as a filter. It comes from periodFilter over the bound start and end names, plus, for a user who does not see everyone, a check on Person or UserName against GlobalUser. The store then scans the order's key from its first entry and drops non-matching rows. For the by-assigned and by-concluded keys, that means walking every earlier non-repeating record. Repeating records can fall anywhere on the key, so one range cannot cover them. I want a header function that returns key slices: non-repeating records from the period's first day to its last, and repeating ones up to its end. These are split per person bound in `people` and per user bound in `user`, or cover everyone when both are empty. For any other key it returns nothing, so the whole key is read as before.

I'm putting this in the header rather than inside the window code because the History report needs the same slices, bound to StartDate and EndDate instead of the default HistStart and HistEnd. In the Group window, members expand into many slices. Above a cap I fall back to everyone's slices so the compound query stays within SQLite's limit. The raw page builder also has to bind each slice's from and to bounds, and it has to repeat a previous slice's values only when that slice holds the same condition. Records generated with an empty RepeatType would count as repeating, so they need fixing to "No Repeats" when a data set is opened. Tests should check that sliced pages match unsliced ones for the same period, including repeating records that started before the period and the no-period case.